PostScript and EPS import is slow and leaves files behind. Ghostscript draws every page into a G4 TIFF in a temporary folder, and those pages are then decoded again. A process that exits without running its static destructors leaves the folder on disk. Pages should reach us straight from Ghostscript, with nothing written to disk. The limits against hostile files must still hold, and the header comments must describe the new behaviour.

Today `open_postscript` runs Ghostscript into G4 TIFF page images at 204 x 196 dpi in a folder of its own and reads them back like any other TIFF. The size of each page image is capped at `page_image_max`. `release_drawn_postscript` drops the cached pages and removes the folder once no source reads them, but a child's `_exit` skips static destructors and the folder stays. Every page is also coded to G4 and decoded again for nothing. I'll have Ghostscript write a raw bitmap stream into a pipe and read each page as it arrives while the next one draws. That removes both the disk and the coding round trip.

The stream is outside input now, so the reader needs its own bounds. Page width and height are capped at 60 inches. All kept pages together are capped by a byte budget, and white scan lines are not stored, so that budget goes further. The widths the fax devices would have snapped for A4 and B4 need to be snapped to the same scan-line widths here. The `max_pages`-plus-one behaviour and the one-open cache stay the same. In the header I only rewrite the two comments; the folder wording goes away.

Tests should cover a few things:
- Page counts and pixels match for a multi-page PS file.
- An EPS comes out at its bounding-box size.
- An oversized page, or a stream past the budget, is refused.
- No temporary files are left behind.